The engine stores a host-supplied random seed, but the game has no shared random source drawn from that seed. The same seed should give the same run. Games need one engine-wide generator they can reach. Test fakes must supply it too, predictably and with a sequence a test can change.

Today the engine keeps randomSeed_ from the host, and nothing draws numbers from it through the engine interface. I am giving IEngine a pure GetRandom() that returns a TRandomGenerator reference, plus a Random(n) helper that answers 0 when n <= 0. Every implementer of IEngine then has to override it, and that includes this fake engine. I could have made the fake seed from the clock or made the method return a fresh generator, but then tests would stop being repeatable. So the fake gets a public member, Generator, seeded with 12345, and GetRandom returns it. The game-side fake uses the same seed. A test that wants a different sequence just reseeds Generator.

I also need to update the header comment so readers know the random source starts from a fixed seed. The real engine's tests should check that Random matches a reference generator built from the host seed. They should also check that the same seed renders identical frames and a different seed renders different ones.